While a client has a chunked write pooled, any other packet it sends is treated as the write's next chunk. An unrelated request, such as setting an LED, ends up breaking the write or being taken into it. Packets for a different entity option should pass straight through, and the pool should stay intact.

Today, once a pool exists for a client, offer() checks only the byte sequence number against pool.sequence + 1. It never asks whether the packet belongs to the same write. A packet for another entity option, whose sequence byte happens not to match, is treated as out of sequence: the pool is dropped and the write breaks. If the byte does match, the packet is appended to the wrong write. What a chunk belongs to is its address plus the UEI header, meaning command, option and index. The first pooled packet already carries those, so I can compare against pool.packets.front() rather than storing a separate key. The comparison is address equality plus a memcmp of UEI_HEADER_SIZE bytes. When they differ, offer() returns kPassOn before any sequence logic runs, so the pool is left untouched.

The pool comment in the header should say that the first packet holds the command, option and index. The class description should say the pool takes chunks of the same entity option and that the client's other requests pass on. In the existing test, I will slip a SetLed packet between chunks, expect kPassOn, and then check that the write still completes with three chunks.